The end-to-end test helpers name their accessors in two styles. Most methods on the install and renderer-run fixtures are PascalCase (Start, CreateWindow, WaitForWindow, Children), but some are lowerCamel: ok, x11, textureFolder, audioOutput, standInReport, settingsFile, process, folder, serverOk, and display. This makes the test code read unevenly and breaks the project's naming convention. All of these accessors should use the same PascalCase style. The display accessor should become DisplayName, because it returns the display string passed to DISPLAY and to SendKey. Test behaviour must not change.

The preview tests call install.ok(), install.x11() and install.textureFolder() next to PascalCase calls like install.Start, install.CreateWindow and install.Children. The HostRun, ShowOnScreen and settings-dialog tests mix styles the same way. They use audioOutput, standInReport, settingsFile, display, and on RendererRun serverOk, process and folder. The cause is only that these accessors were named in a different style. Nothing is broken at runtime, but the mixed style makes the fixtures harder to use and to review.

I will rename the accessors on the fixture classes to PascalCase: Ok, X11, TextureFolder, AudioOutput, StandInReport, SettingsFile, Process, Folder and ServerOk. I will not rename display to Display. I will call it DisplayName instead, because it returns the display string. That string goes into the DISPLAY environment variable in XDoTool and into SendKey and SendKeyTo. Display is also a type name in Xlib, and a method with that name could confuse readers or clash inside the fixture code. One option is to keep the old names as forwarding aliases, but that keeps two spellings alive. Since every caller is test code inside the project, I will rename everything at once.

Other work has to go with the rename. The fixture headers and their definitions need to change, which probably means the HostInstall and RendererRun classes and whatever wraps the X11 helper. Every call site also needs to change: the preview test, the HostRun test, ShowOnScreen and the settings-dialog test, plus any other tests that use these fixtures. The compiler will catch any call I miss. The effort is mostly in finding every place in helper code that uses these names, not just in the tests.

No new test is needed. The existing end-to-end tests should compile and behave exactly as they do now. That covers the preview child window geometry and the still screenshot comparison, the missing texture folder, texture writing and audio loudness, and the saved settings bytes. A successful build plus unchanged results is the check I need.